On Windows, file names are handed to the C runtime as narrow strings. A name typed or passed in UTF-8 is read in the local code page, so any non-ASCII name fails or points at the wrong file, and names past the old 260-character path limit cannot be opened at all. Failures there also come back as errno values, which lose what Windows itself would report. Names of any length and in any script should open on Windows too, and each failure should carry the system's own wording. The front end also needs to check what stands at a name, set permission bits, and replace a file by renaming onto it, all in the same place and on both systems.

Today this wrapper holds an int file descriptor. On Windows it goes through _open, _read, _write, _fstat64 and _commit, and every error is turned into a generic_category code from errno. _open takes a char pointer in the ANSI code page, so UTF-8 bytes from the arguments or the prompt arrive as mojibake. The paths also stay subject to MAX_PATH. Windows has no positional read here either, so readAt seeks and then reads. On POSIX the open flags, pread and write loops already behave as I want, and I will keep them.

Switching to _wopen would fix the encoding, but the errors would still be squeezed through errno. So I am going straight to CreateFileW and carrying GetLastError in a small error category whose message comes from FormatMessageW, converted to UTF-8 with the trailing CR, LF and spaces trimmed. The member becomes a std::intptr_t holding either a descriptor or a HANDLE, with -1 meaning closed. That value is never a handle CreateFileW returns, since INVALID_HANDLE_VALUE is checked first. The move constructor and move assignment only exchange or swap that value, so they can sit once after both branches. readAt on Windows passes an OVERLAPPED with the offset split into Offset and OffsetHigh. That gives a true positional read without a seek. Each ReadFile or WriteFile asks for at most 1<<30 bytes, because the count is a DWORD.

Names become std::string in UTF-8, and nativeName turns them into what the system takes. On POSIX that is the bytes unchanged. On Windows short names stay as they are. A name at or above MAX_PATH - 12 characters is expanded with GetFullPathNameW and given the \\?\ prefix, or \\?\UNC\ for a share; I use that threshold because CreateDirectory's limit is the lowest. Names that already start with \\?\ or \\.\ pass through untouched. If GetFullPathNameW fails, the name goes on as it was, and the real call reports what is wrong with it. createNew, renameOver and removeName take a NativeChar pointer, so a caller can convert a temporary name once and reuse it.

There are several edge cases. Opening for reading uses FILE_FLAG_BACKUP_SEMANTICS so a folder opens, and status can then refuse it as a directory rather than fail vaguely. A file counts as regular only if GetFileType reports a disk file and it is not a directory. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are mapped to std::errc::file_exists, so callers can compare the same way on both systems. ERROR_HANDLE_EOF during a read ends the loop instead of failing it. createNew shares read and delete, so the new file can be removed by name while it is open. statusOfName mirrors lstat: a Windows reparse point counts as "other", a missing file or path counts as missing, and the permission bits come back as 0. setMode does nothing on Windows.

Beyond this file, the header must gain NativeChar, NativeName, nativeName, the conversion helpers and the new name calls. Callers switch from char pointers to std::string. The fuzz target must drop its fixed-size path buffer checks in favour of whole names. The console reporting in the sample reader moves to the new Console interface; the rest probably still needs a pass.

Tests should check several things. A UTF-8 name with non-ASCII characters should round-trip through create, write, read and rename. A path longer than 260 characters should open, and so should a UNC-style long path. createNew on an existing name should yield errc::file_exists. Reads that run past the end should return a short count. A Windows error message should carry no trailing newline. On POSIX, statusOfName on a symlink should give "other", and setMode should show up in the returned mode bits.